Clearing the log cache deletes files that are still open for writing, such as this program's own log and a running driver's trace. The writers keep going into unlinked files, so their output disappears without freeing anything. Files in use should stay, and the user should be told some files were left.

Today emptyFolder walks the tree through emptyEntries. It grants owner write permission and calls QFile::remove on every non-folder entry, logging a failure and moving on. On a Unix-like system, removing a file that is held open succeeds. The process writing it keeps writing into a file that no longer has a name, so the log or trace is lost and the space is not reclaimed. After emptying, deletelog runs a separate filesLeft scan with QDirIterator to detect leftovers. That only notices files whose removal failed, and it walks the tree a second time.

I'll collect the set of open files under the path once, probably through a helper in a platform openfiles module. I'll compare each entry's canonical path against that set, skip matches with a debug line, and count them. Links are never checked against the set because they are removed as links. emptyEntries will return the number of skipped and failed files, and emptyFolder reports that count through an optional notRemoved pointer, so the existing API keeps working. deletelog then adds up the counts for both folders and drops filesLeft. A test should hold one file open in-process and another from a child shell. It should check that both survive with a count of 2, that a closed file goes, and that the count is 0 once both are released.